Anims and anim streams are process-global, so every interpreter state shares one list, and shutting down one state frees anims that others still use. Each state should own its anims and streams, and shutdown should free only that state's set.

Today the shutdown step for anims calls FreeAllAnims() and ignores the vkState it receives, so the anim library must keep its anims and streams in a global list. Every other per-state resource in kShutdownSteps (sprites, stopwatches, text objects) is freed through L. I'm moving the anim list into vkGraphicsState as a shared_ptr to a forward-declared vkAnimList, next to the other layer-library hooks. That keeps the graphics header free of animlib.h. The step now passes L to FreeAllAnims(L).

Several neighbouring steps guard with "if (L)", and FreeAllSprites does not. I'm leaving the anim step unguarded, so FreeAllAnims(L) itself probably has to cope with a null L or a missing graphics state. I still need to check that. The anim library's create, lookup and free calls all need to take the state instead of using the global. A test should create anims in two states, shut one down, and confirm the other's anims still exist and work.